While a message screen is showing, keys pressed on it bypass the key guard used elsewhere. Print Screen and Alt combinations, such as Alt+Enter, should be refused on this page with the same "disabled" notices as other kiosk screens. The page should stay open afterwards, and normal navigation should still work.

The message form, TMessageForm, handles its own keys. Enter and proceed leave the page when there are no CPT buttons, as the existing WithoutCptButtons test shows. Elsewhere a key guard refuses Print Screen and Alt and shows a message box, but this form probably does not route its key events through it. So Print Screen is not refused here, and Alt+Return could reach the Enter handling. I want the form to pass each key press to the key guard before its own handling. That is better than copying the refusal checks into the form, because the guard's texts and rules then stay in one place. Whether that is an event filter or a call at the top of keyPressEvent still needs a look at how other forms wire the guard.

Tricky case: Alt+Return sends Alt down and then Return with Alt held, and both must be refused. That gives two "Alt is disabled" notices, and Return must not leave the page. The test uses ScriptedMessageBoxes to capture the shown texts in order. It checks that the form is still visible after the keys, and that clicking btnNext still completes the screen with a true result.